The vxlog test suites find the vxlog binary, the bash completion script and the generated man pages through paths fixed when the tests are compiled. If the build tree is used from anywhere other than where it was configured (copied, mounted elsewhere, or run from a different location), those paths no longer exist. The tests then fail because they cannot start vxlog or open its files, not because vxlog is broken. The tests should find these built files wherever the build tree actually is, so that a failure always points at vxlog itself.

Right now every test that runs vxlog turns the compile-time macro straight into a string with QStringLiteral(VXLOG_BINARY). That covers the vacuum test's runVxlogInZone, which puts the path after "TZ=…" in an env command, and its QProcess starts for vacuum and the concurrent writers. The follow and forward helpers, the crash test's limited shell, the completion test and the man page test do the same. The completion test also reads VXLOG_COMPLETION this way, and the man page test builds VX_MAN_DIR "/%1.1". All of these are absolute paths from configure time, so each test is tied to a single location on disk.

Patching each call site with its own lookup would spread the same logic across half a dozen files, and they would drift apart. I want one small shared helper in a header every test includes, something like a vxtest namespace function that takes the macro's narrow string and returns a QString pointing at where the file actually is now. I'll wrap the macro at each use instead of redefining the macros. The macros probably also feed build rules, and wrapping them keeps each call site readable as "the built thing called X".

Some edge cases. The man page path is a literal with "%1" in it, and .arg(name) runs on the result. So the helper has to return a QString and leave the placeholder untouched. In runVxlogInZone the binary is an argument to env. In the crash test it becomes "$0" for sh. In the completion test it is the first completion word. In all three it is just a string handed to another program, so it must be an absolute path that resolves the same way every time. When the tree has not moved, the helper should return the path unchanged so that normal runs behave exactly as before.

The vacuum test has six places to convert: runVxlogInZone, the QProcess start in whileWritingAndReading, and the four start sites in recordSaysWhatWent (the interrupted rounds, the writers and the vacuum run beside them, and the lock case). Each file that converts needs the new header. I still need to check whether the shared test support code, runVxlog in particular, uses VXLOG_BINARY on its own. The CMake side probably also has to give the helper enough to find the tree's real location.

To pin this down, the suites should pass both in place and after the build tree is moved. A direct check of the helper would also help: a path under the configured build directory maps to the real one, a path with "%1" keeps it, and an unmoved tree gives its input back unchanged.